Objects, walls and other sprites can only be given an image by making a GPU texture, and that needs a graphics context and so a display. The game and its tests should be able to load images and set up sprites, origins and bodies without a display. Sizes and geometry must match what a real texture gives, and drawing may simply do nothing.

Right now Object::setImage takes an sf::Texture and builds the sprite from it. setCentred reads the origin from sprite_->getTexture()->getSize() and returns early when there is no texture. So every size, origin and stretch depends on a real texture. Without a display, the image manager is moving to hand out pictures that may carry only a size. Object has to accept such a picture. It should keep the image size itself in an imageSize_ member instead of asking the texture for it. When there is no texture, I build an empty sprite and set its texture rect to (0, 0, width, height). getSpriteSize and anything else that measures the sub-rectangle then see the same values a textured sprite would. I could instead skip the sprite entirely when headless, but that would break every caller that assumes getSprite() is non-null after setImage, such as setStretchedImage scaling it.

setCentred now needs only a sprite, not a texture, and takes its origin from imageSize_. The header has to swap the sf::Texture forward declaration for Picture and add the member. Tests should check that a headless picture yields the same sprite size, centred origin and stretched scale as a textured one of equal size.